When a run's result cannot be stored in the station's local results database, the operator message often misstates the cause, because the kind of database failure is read only after the transaction has been rolled back. The reported reason should match the statement that actually failed.

Today `ResultsStore::put` returns `PutResult::Failed` from several points: begin, the runs insert, the item inserts, the outbox insert and the commit. The `SqlTransaction` then rolls back, and as the new comment notes, that rollback is a statement of its own. So when `RunRecorder::storeLocally` afterwards asks `db_->failure()` to build its `Sentence`, it probably sees the rollback's outcome rather than the original failure. The fix has to catch the failure inside `put`, before the transaction goes out of scope. The caller cannot do it, and changing how `SqlDatabase` tracks failures around rollbacks would touch far more code.

I reset `failure_` to None at the top of `put` so that no earlier failure lingers. Every failing return then goes through one small lambda that copies `db_.failure()`, and I add a `failure()` accessor. `storeLocally` switches to `store.failure()`. The same problem probably affects `open`. `OpenLocalResults` should read a failure kept on `SchemaCheck` rather than the database, but where `open` fills that field still needs a look. A test should force an insert to fail, for example on a damaged or busy file, and check that `failure()` reports that kind rather than None.